UIControl::ApplyAnimation and UIStatic::Render each compute the control's box size and the pivot of the current frame's origin on their own, in 20.12 fixed point. This duplicated arithmetic can drift apart, so a change to one could leave text misaligned with its animated box. The pivot should be worked out in one place and shared. The stray public block at the end of the class should also be tidied into the public section.

At present ApplyAnimation takes the absolute width and height of mBoundingBox, shifts them into 20.12, and builds the pivot from the box's top-left plus the size scaled by mCurFrame.originX and originY. It then adds positionSize. UIStatic::Render repeats the same extent and pivot arithmetic inline, using fxa::mulRound directly. M in the control file wraps mulRound, so both compute the same thing today, but nothing keeps them in step. I'll add two protected const helpers. frameExtent returns the 20.12 magnitudes, and framePivot builds on it to give the origin pivot without positionSize. Render needs the pivot without that offset, while ApplyAnimation adds the offset afterwards itself.

The magnitude handling stays the same: the subtraction is done in int64, then the absolute value, low32 and the shift. So inverted boxes keep behaving as they do now. Because the helpers are protected, UIStatic can call them. I'll also move shortcutKey() up beside the other public accessors instead of leaving a second public block at the end of the class. A test should check that the rendered pivot and the animated corners are unchanged for rotated, scaled and inverted boxes, including a nonzero origin.